Telephone fields accept only a ten-digit landline mask, so an eleven-digit mobile number is shown plain or cut short. A telephone field should take either kind, with all digits kept when the record is saved and shown again. Editable combo boxes also size themselves to their longest item, which squeezes the fields beside them.

Today MostrarSemCortar takes one mask string. It compares it with the edit's current editMask, applies it if different, and falls back to showing the value with the mask removed when setValue fails. With a single ten-digit telephone mask, a mobile number always lands in that fallback. MaskedEdit can now hold several masks, and for telephones there are two, from MascarasFone. So the helper should take a QStringList, compare it with mascaras(), and call setMascaras. The plain fallback stays for values that no mask can hold. Callers have to change with it. CamposFone in the legal-entity screen now pairs each field with a list, the 0800 and 0300 fields keep a one-item list, and telephones are read with digits().

For comboEditavel, the combo's width should come from the layout, not from measuring every item. Measuring costs time with thousands of entries, and a long name pushes its neighbours aside. I'll use AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 20 and an Expanding horizontal policy. Tests should check that an eight-digit number, a landline and a mobile each round-trip unchanged through save and double-click.